The agent program answers only "-help" with its eight-line option list. Called with the GNU forms "--help" or "--version", it rejects the single argument as "Invalid argument list" and exits with the malformed-command-line status. Man page generators and packagers run exactly these two forms, so today they get an error and no usable text. The agent should accept "--help" and print a fuller usage text: what the program does, every option, and the exit statuses. It should accept "--version" and print its name and version. Both should exit like a help request. "-help" stays as it is.

Today check_command_line handles a lone argument by comparing it with kHelpWord ("-help"). Anything else of length one is marked kMalformed with "Invalid argument list". So "--help" and "--version" fail the same way a bare "-h" or "-c" does. The fix belongs in that argc == 2 branch, because these words only make sense on their own. Longer lines are already treated as options, and a stray "--help" inside them should not change that. I keep the argument in a local string and compare it against two new constants. Each match gets its own outcome, so the caller can tell the short help, the long help and the version apart.

I am not turning "-help" into the long text. Its eight lines are a fixed output that existing users and tests rely on. Instead I add a separate print_long_help whose layout suits help2man: a Usage line, a description, an Options block, and an exit-status paragraph. The statuses come from what runAgent returns. That is 0 for the match or a help text, 1 for a malformed line, and 255 for startup failure (kExitStartupFailure is -1, which the shell sees as 255). The long help also lists -help, --help and --version, so the text documents itself. print_version writes "PROGRAM VERSION" using soccer_version() from common/Version.h, which the simserver uses too, so both programs report one version.

The program name should be whatever the agent was started by, because a package may install it under another name. program_name takes argv[0] and strips everything up to the last '/'. If there is no slash, find_last_of returns npos, and npos + 1 wraps to 0, so the whole string is kept. A null pointer, an empty argv[0], or a path ending in '/' falls back to "agent". The caller passes nullptr when argc is 0. runAgent needs two new cases that both return kExitHelp, and the Outcome enum and header docs need the new values. The simserver gets the same --version and a help text that uses the program name, for consistency.

Tests should pin the parse outcomes: "--help" gives kLongHelp, "--version" gives kVersion, and "-h" and "-c" alone stay malformed. It would also be worth checking that program_name strips a folder and falls back to "agent" on an empty name, and that print_version prints the name followed by the version.